The HTTP server has several gaps. It answers whatever Host a request names, and accepts any protocol version and malformed header fields. A client can hold a connection open indefinitely by trickling a request head a byte at a time, and one address can take every connection slot. A live stream keeps running after its client has hung up. HEAD on a streamed answer produces the body. Answers also lack the usual protective response headers.

The wanted outcome: malformed or foreign-host requests are refused before any handler sees them, with extra acceptable names given through `--http-host`. A head must arrive complete within a deadline. Connections are capped per address. Streams stop promptly when their client leaves. Every answer carries the standard headers.

Today the `handle` callback is the only point where a request head is checked. Once it has collected the headers, it bounds their size, splits the target, rejects any Transfer-Encoding with 501, and validates Content-Length inline. It never looks at the version string or at the Host field. It also never checks that header names are tokens or that values are free of control characters. Timing is left entirely to `MHD_OPTION_CONNECTION_TIMEOUT`, which is an idle timer in whole seconds. A client that sends one byte now and then resets that timer, so it never fires. Nothing limits how many connections come from one address. When a streamed body's client goes away, the handler learns of it only when a write fails, which can take a long time for a stream that mostly waits.

I want the head checks in one function that handles a request, a version and a host-name list, and nothing else, so that it can be tested without sockets. It returns a status and a text, or nothing. The version check answers 505 for a well-formed `HTTP/x.y` other than 1.0 and 1.1, and 400 for anything else. A duplicated Content-Length is tolerated only when every copy carries the same value. More than one Host is refused, and HTTP/1.1 without a Host is refused, but HTTP/1.0 may omit it. Splitting the Host field has to cope with bracketed IPv6 literals, an empty or out-of-range port, a trailing dot, and case. A literal address matches only the address the request arrived on, comparing v4-mapped forms as IPv4. `localhost` counts only on a loopback address. Any other name must be in the configured list; otherwise the answer is 421. The old Transfer-Encoding and Content-Length checks move into this function, and `splitTarget` still runs after it.

libmicrohttpd has no option for a head deadline counted from the first byte, or for noticing a hangup mid-stream. I therefore plan one watcher thread per server, fed by the connection-notify callback. Qt timers are no help here because libmicrohttpd drives connections from its own threads. The watcher duplicates each socket's descriptor so that the number cannot be reused by another connection while the watcher still holds it. It polls streaming sockets for POLLRDHUP and uses an eventfd to wake up. It wakes every 250 ms only while some connection is waiting for a head.

The watcher detects the first byte of the next head by comparing TCP_INFO's bytes-received counter with the baseline taken when the previous request ended. Once the deadline passes, it shuts the socket down and leaves the close to libmicrohttpd's own thread for that connection. When a streaming socket reports a hangup, it calls the source's new `cancel()`. It makes that call outside its mutex, because the source may take locks of its own. The console's live-stream source implements `cancel()`.

Other pieces follow from this. A per-IP limit is set, defaulting to a quarter of `maxConnections` but never less than one. For HEAD with a source, I drop the source and set Content-Length myself when the length is known. That needs libmicrohttpd's insanity flag so it accepts the header. The security headers are added only where the handler has not set its own, and Strict-Transport-Security is added only over TLS. Both `listen` failure and `stop` must reset the watcher, and `end` tells it that the request was answered. The serve command gathers `--http-host` names plus the local host name and passes them to every server it starts.

Tests should exercise the head-check function across the version, Host, duplicate-field and control-character cases, including bracketed IPv6 with and without a port. They should confirm that a head trickled over more than `headTimeout` is cut, while an idle keep-alive connection is not. They should check that closing a client cancels its stream, and that HEAD on a streamed route returns no body.